Fixing red eyes today means marking each eye by hand and applying one region at a time. I want two quicker ways. First, clicking on a red pupil should find and select that pupil by itself. Second, the whole photo should be searchable for red eyes, with the results marked on the photo so I can untick any I don't want and fix the rest in a single undo step. Also, an applied fix currently counts its whole region as changed. Only the pixels that really changed should count, so saving disturbs as little of the original file as possible.

Right now `Apply` does everything in one place. It stores an undo copy, clears the redo list, copies the preview into the photo, and records a change. Then it bumps the state, cuts the region again and emits the signals. The change it records is the whole region rectangle, from Left/Top to Right+1/Bottom+1. `UpdatePreview` calls `CorrectEye` and throws away what it returns, even though that return value says which rectangles the correction actually touched. So every save treats the full region as dirty, even when only two small pupils changed.

My first step is to keep the result of `CorrectEye` in `m_previewChanges`, which holds rectangles in region pixels. In `Apply` I shift each rectangle by the region's Left/Top before passing it to `m_proc.NoteChange`. If the correction reports an "Otherwise" change, I call `NoteChangedOtherwise`, so a change with no rectangle is still recorded. The conversion to 24-bit before copying stays as it is.

The whole-photo fix needs the same undo bookkeeping as `Apply`, so I am splitting that work in two. `BeginChange` stores the undo copy, records its state id and drops the redo list. `EndChange` sets a new state, emits `photoChanged`, re-cuts the region and refreshes the commands. Two details are different from today. `CutRegion` runs only when `m_hasRegion` is set, because a whole-photo fix can happen without a region. The undo signal is now emitted from the actual count every time, and `redoAvailable(false)` is emitted every time. Before, `redoAvailable(false)` was emitted only when there had been something to redo. I prefer the shared pair to copying the sequence, because the state ids and undo ids must stay in step.

Picking a pupil by click goes in `SelectPupilAt`. It refuses to act unless there is a photo, a region, and a 24-bit photo. It runs `FindPupil` on the photo at the clicked pixel. If nothing is found, it emits a `notice` telling the user to use another tool, and returns false without changing anything. If a pupil is found, I move its box and centre into region coordinates and reset the lens unless the user is extending the selection. Then I select the pupil and rebuild the preview. It returns whether a preview now exists.

For the whole-photo search, `FindRedEyesIn` is static and only reads the photo, so the UI can run it off the main thread. The document keeps the eyes it found with a ticked flag for each, and emits `foundEyesChanged` whenever they change. `SetFoundChecked` ignores an index past the end and ignores a call that changes nothing. `ApplyFoundEyes` builds a new selection the size of the photo from the ticked pupils only. It returns early if none is ticked, if there is no photo, or if the document is busy. Otherwise it corrects the whole photo with no lens and tones each ticked pupil's edge through the callback. It records the reported rectangles directly, since these are already in photo coordinates, then clears the found eyes and ends the change. Opening a new photo also has to clear the found eyes and emit the signal, or old marks would be drawn on the new picture. The header needs the new members and signals, and the UI side still needs a look to connect `notice` and the auto-select toggle.

Tests should check the following. After `Apply`, the recorded changes match the correction's rectangles shifted by the region offset, not the whole region. `ApplyFoundEyes` with nothing ticked leaves the undo count unchanged. With some eyes ticked, it adds exactly one undo step, clears redo, and empties the found list. Adopting a new photo clears the found eyes. `SelectPupilAt` on a spot with no red returns false, emits the notice, and leaves the selection as it was.